Our HTTP client reads proxy settings from the environment, but nothing checks what a reply looks like when it goes through a proxy. The status and header fields of a reply should be the origin server's final response. A proxy's CONNECT reply, interim 1xx responses and trailers must never show up there. A proxy that refuses the tunnel should fail the request, not pass for an empty reply. A header line longer than curl accepts currently fails with only "Out of memory", which tells the user nothing. The error should name the limit that was hit.

The Reply comment promises the final response's header fields, with trailers counted against kMaxHeaderBytes but not kept. Only trailers have a test, TrailersAreNotKeptInTheHeader. curl hands every header line it reads to the client, so fields from a 1xx response or from a proxy's CONNECT reply could end up in the map next to the origin's. The doc comment on Client says https goes through the environment's proxy, but nothing exercises that path. I want the rule to be that the status and fields are those of the last status line the origin sent. I will state that in the Reply comment: never a CONNECT reply, never an interim response, never trailers. Interim responses and trailers still count against kMaxHeaderBytes.

The first test sends 100 and 102 responses, each with its own field, then a 201 with two spellings of X-Multi and chunked trailers that repeat Content-Type. The map must equal exactly Content-Type, X-Multi with both values, and Transfer-Encoding. Comparing the whole map pins down canonical merging and the discarding of interim fields and trailers at once. The retry test gets the same treatment. When curl sends a request again on a fresh connection, the fields must come only from the reply that counts. So each reply names its connection, and the map after the retry must be exactly X-Connection 2 and Content-Length 0.

curl holds one field line in a 100 KiB buffer (CURL_MAX_HTTP_HEADER). A longer line fails with "Out of memory". I want the text "reply header field line of 102400 bytes or more (curl's limit for one field)" instead, so the line length has to be tracked and the curl error translated. The boundaries need care. With "X-Big: " plus CRLF around the value, a line of 102399 bytes fits and 102400 fails. I also want cases far past the limit, a long line inside an interim response, and an overlong status line, since all of them reach the same buffer. The header comment should note that a CONNECT reply is bounded by curl alone, at 16 KiB per line with "CONNECT response too large". The client sees that reply only as curl's text.

For the proxy tests I need a mock CONNECT proxy that can tunnel, forward plain http, speak HTTP/1.0, add lines to its CONNECT reply, ask for Basic credentials and optionally close after a 407. Counters for tunnels, connections, forwarded and refused requests, plus the raw requests it received, let tests assert on behaviour rather than just outcomes. The environment also needs care. A fixture should clear no_proxy, NO_PROXY, https_proxy, ALL_PROXY and all_proxy, then set HTTPS_PROXY and http_proxy, with scoped restoration so a developer's shell settings can't leak into the tests.

These tests should pin down several things. Fields such as Via or Content-Type in the CONNECT reply never reach the reply. A percent-encoded password in the proxy URL is decoded. One Client keeps one tunnel over three POSTs on a single connection, while separate Clients open separate tunnels. A 500 through the tunnel keeps its status and body. Plain http goes out in absolute form with Proxy-Authorization "Basic dTpw", and the origin sees the origin-form path.

A refused tunnel must fail with "CONNECT tunnel failed, response 407", with or without the proxy closing afterwards and with missing or wrong credentials. Plain http gets the 407 back as an ordinary reply, consistent with returning 3xx as is. The origin must never see a request in those cases. I'll extend the Client comment to say tunnels are kept like any connection, Basic credentials come from the proxy URL, and a refusing proxy fails the request. The API and OAuth token paths probably deserve the same proxy coverage, since they share this client.